The helpers need the crontab command's standard output in memory, not only sent to a file descriptor, so that a copy cut short (such as by a full disk) can be detected rather than left as if whole. A crontab larger than a pipe holds must not stall. The result should also record when the exit status is unknown.

Today runAndWait either points the program's standard output at stdoutFd or inherits it. Only standard error can be collected, through a pipe that the parent makes non-blocking and drains while it waits. If a helper lets the crontab command write the copy directly, a short write goes unnoticed because the command does not check for it. A caller could pass its own pipe as stdoutFd, but nothing would read it while runAndWait waits, so a crontab bigger than the pipe buffer would block the child until the bound kills it. I will generalise the stderr pipe into a capture that works for either stream. A caller then asks for stdoutText and writes and checks the bytes itself. When stdoutText is given, stdoutFd is ignored. Every error path has to close both pairs of pipe ends. readAvailable also has to treat a read error other than EAGAIN as closed, or the drain loop could spin forever.

I will document that exitStatus stays -1 when it cannot be learned. An ignored SIGCHLD survives exec and probably makes the wait fail. ok() already demands 0, so an unknown status counts as failure, and the helpers probably need to restore SIGCHLD themselves. Tests should cover a 200000-byte crontab, a copy truncated by ulimit that leaves no partial file, and helpers started with SIGCHLD ignored.